The buildings window and the personnel window each wire up their own category drop-down and the entry list beneath it. They also each keep their own copy of the code that refreshes both from the game. That code is the same in both windows apart from which form fields it reads. Fixes and changes now have to be made twice and can drift apart. The two windows should share one implementation, and their behaviour should stay exactly as it is.

Today BuildWindow and PersWindow each follow the same steps. They create a combo box at 8,8 with width 225 and connect `activated` to `form.choose(i)` through `run`. They create a list box at 8,40 with size 225×201 and connect `itemClicked` so that a click calls `form.select(row)` only when the row lies in 0 ≤ row < the list's size. In `syncFromGame` they set the combo index, collect the entry texts and call `setListEntries` with the selected entry. The only differences are the item names and the form fields: BuildBox/BuildList versus PersBox/PersList.

I'll move `box_` and `list_` into SecondaryWindow, initialised to nullptr. I'll also add a builder there that takes the items plus choose, select and count callables, so the game types stay out of the base class. The sync side becomes a template over the list type, which only needs `entries()` with `.text` and `selected()`. That way I avoid a common list interface. The header then needs `<string>` and `<vector>`. Each subclass drops its own pointer members. The bounds check has to query `count()` inside `run` at click time, not at setup. A test should check that out-of-range rows are still ignored and that the combo and list reflect the game state after a sync.